The editor now has a frames panel beside the preview that shows a thumbnail of each frame. Nothing measures what that panel costs when a document is opened. The worst case is the largest document the format allows, which is 32767 frames. We need an open benchmark for that size, run both with the preview shown and with Preview unticked. The two results should include the drawing of the panel's first page, so that the difference shows what the panel adds to opening a file.

The file-level benchmarks already have BM_Open1000Frames. It builds an animation with writeLongAnimation, hands the path to the stub dialog through answers, and calls files().open() on the window. Every frame writeLongAnimation makes is fixed at 64 by 64 of noisy pixels. For 32767 frames that means a large file and a slow setup, and frame size is not what I want to measure. So I am adding a side parameter that defaults to 64. BM_Open1000Frames keeps its current data, and the new benchmark passes 32.

The new BM_Open32767Frames takes one argument, named preview. With 0 it calls togglePreview() once before the loop. This assumes the preview starts out shown in the Editor fixture, which I still need to confirm. With 1 it leaves the preview alone. Each iteration pushes the file onto the dialog's answers, opens it, and then calls QCoreApplication::processEvents(). Most of the panel's cost is probably in painting the visible page, and that happens through queued paint and update events. Timing open() alone would miss it, which is why the loop pumps events. That needs the QCoreApplication include. After the loop, a frameCount() check calls SkipWithError if the document did not end up with 32767 frames. Without it, a failed open would report a fast, meaningless time.

The file is written once, outside the timed loop, so the cost of writing it stays out of the measurement. Reopening the same file on every iteration is also what BM_Open1000Frames does. Units are milliseconds. The panel-level benchmarks elsewhere cover thumbnail caching and repaint after an edit. This benchmark covers the end-to-end cost of opening a file.